Right after sending a request, the bus poller starts reading for the reply, even when the module's last reply was a long block that takes a known time to cross the line. That reading finds nothing yet and only burns cycles. We want the poller to make use of how long each module's last good reply was. That length must stay only a hint, though: a shorter or faster answer still has to be taken, and the reply's actual length reported. A silent module must still fail exactly as it does today.

Today ExchangeBusBlock writes the request and sets the deadline to now, plus the wire time of whatever request bytes the port still holds, plus the timeout. It then reads in a loop until a frame parses or the deadline passes. It knows nothing about how long the reply will be, so it looks again and again while a long block is still crossing the line. I plan to add an expected byte count to BusExchangeTiming. When it is set, the exchange sleeps for the rest of the request plus that reply's wire time, and only then reads. The sleep can outlast the timeout: a 145-byte block at 9600 Bd is about 151 ms, against a 100 ms timeout. So after the sleep the deadline must be pushed to at least a millisecond past now, or a reply that began in time would never be looked at. The result will also report replyBytes and whether the whole frame came in the first read, so that BusRunner can keep a length for each module. BusRunner keeps it only when the line really paced the reply, and clears every stored length when the port is lost.

The test helper Ask needs a way to pass the expected bytes. The new test asks with a hint of 145 bytes and a 100 ms timeout, and the peer answers at once with a shorter block. The exchange must take that block, give its true length, and read the first word as 0x0555. A second ask with the same hint gets no answer and must end with ShortHeader, just as it would without the hint.